The head-rig test fixture does all of its own setup and teardown. It clears the plugin registry, points the host at the plugin folder, loads the module resources, registers three plug-ins, creates a document and inserts the rig object. Afterwards it undoes all of that and switches off injected allocation failures. Other plug-in object tests repeat much of the same scaffolding, and small helpers like issuing a description command or counting tags live inside single test files. I want the rig tests to rely on the shared plug-in object setup, keeping only what is specific to the head rig.

Right now `HeadRig` derives straight from `testing::Test`. Its `SetUp` clears `hostplugins`, sets the plugin path to `QV_PLUGIN_DIR` and initialises `ModuleResource`. It then asserts on `RegisterObjEyeball`, `RegisterObjHeadBld` and `RegisterObjHead` one by one, reporting `hostplugins::LastError()` on failure. Next it allocates a `BaseDocument`, makes it active, allocates an `ID_OHEADBLD` object named "Head Rig" and inserts it. `TearDown` resets `hostmem::FailAllocationAfter(0)`, deactivates the document, frees it, clears the plugins and frees the resources. The fixture also owns `doc_`, `rig_`, a `bc()` accessor and a `press()` helper that sends `MSG_DESCRIPTION_COMMAND`, and the file defines a free `TagCount` function.

Almost none of that is about the head rig. It is the generic "load plug-ins, make a document, insert one object of a type" pattern. Other test files are already trading their hand-written fixtures for shared support pieces: a leak-checked base, a test folder, file-text helpers, a curve-slot fixture. So I'll move this fixture onto a shared `PluginObjectTest` base. The base takes a registration callable, the object type id and the object name, and exposes `doc_`, `op_` and `bc()`. `press` and `TagCount` most likely belong with it too. Other rig tests probably use them, so I need to confirm the shared header provides them before deleting them here.

The registration step differs per test: the rig builds its members from the eyeball and head plug-ins, so all three must be registered. Rather than give the base a list of ids, I'll pass a small `RegisterRigPlugins` function that chains the three calls with `&&`. It short-circuits, so the first failure stops the chain. `hostplugins::LastError()` should still describe that failure, as long as the base reports it when the callable returns false. I need to check that the base does so, or the diagnostics get worse than the three separate asserts gave.

What stays in `HeadRig` is the active-document handling, which is specific to this rig. `SetUp` calls the base first and then `SetActiveDocument(doc_)`. `TearDown` must clear the active document before calling the base, because the base frees `doc_`. Reversing that order would leave a dangling active document during the free. One subtlety: an `ASSERT` failing inside the base `SetUp` only returns from that function, so the derived `SetUp` still runs. `SetActiveDocument` may then get a null document. That matches what teardown already passes, so it should be harmless, but I'll keep it in mind.

The rest of the fixture just renames `rig_` to `op_`. That covers `data()`, `execute()` (still at `ObjHeadBld::kExecutionPriority`), `relayoutMessage()` and `enabled()`. `link()` and `members()` keep using `bc()`, now inherited. `objectsOfType` and `objectCount` are unchanged. I'll add the include for the fixture header. Every test body that names `rig_` directly has to switch to `op_`, and I still need to go through the test files that use this header for that.

No new test is needed. The existing rig tests are the check, and they should pass unchanged, since setup now comes from the shared base. Worth confirming: the object is still found by name "Head Rig" where tests look it up, the document's object count at start is still just the rig, and the allocation-failure reset still happens in teardown via the base.